The demo command stops building once the project model leaves ProjectEditor. The model (project, symbols, history, modified flag, current frame) now lives in a shared Document that is reached only through a lock, so the stage worker can draw while the UI edits. The demo still reaches into editor.project() and editor.symbols(), which no longer exist. It also ends with a bare snapshot push and not the usual end-of-edit path. The demo should build its three layers and print the per-frame states as before, going through the Document and its lock like every other caller.

Today buildDemo takes a default-constructed ProjectEditor and edits the project directly. It grabs editor.project().objects[1] to turn the first layer's symbol into a liner glide from x 10 to 280 over frames 0–11, with end scale 2 and end opacity 64, then removes object 0. It edits the text object into a guide-line rider with a 17-point quarter circle. It sets the trail flag on object 2 and hides layer 2. It ends with editor.pushSnapshot(). DemoCommand::run then reads editor.project() and passes editor.symbols() to computeState. The reworked editor takes a Document& and drops those accessors. It also probably drops pushSnapshot, since snapshotting moves inside the editor's single end-of-edit path. So this file needs rewriting to fit.

I'll construct a Document in run and hand it to ProjectEditor(document). In buildDemo, each place that mutates objects in place gets its own block. Each block opens with editor.document().lock() and goes through lock.project(). The scoping matters. The editor's commands (insertLibrarySymbol, appendMotion, addTextObject) take the lock themselves inside their edit helper. If I held one lock across the whole function, the next command would try to lock again while I still hold it, and it would probably deadlock or assert. So every block closes before the next command runs, and the AnimationObject references never outlive their block.

For the closing step I'll call editor.finishPanelEdit() and not push a history entry by hand through the lock. The test changes show finishPanelEdit used in exactly this way, after an in-place edit under the lock. It presumably runs the same end-of-edit path as the other commands: snapshot, modified flag, repaint and messages. That keeps the demo's history and flag consistent with real panel edits. The earlier in-place edits were never snapshotted on their own, and they still aren't. Only the final state is recorded, as before.

In run, I take one lock after buildDemo and hold it for the whole printout. Nothing in the printing loop calls back into the editor, so holding it is fine. It gives one consistent view of the project, and computeState gets lock.symbols() instead of editor.symbols(). The Project& and header references stay valid for as long as the lock lives, which is the rest of the function. The object indices (1 after the removal and the text add, 2 for the trail symbol) keep their old meaning, because the commands that add objects are unchanged.

For testing, the demo output should match what it printed before, line for line: the header line, then each layer's per-frame drawn or "not drawn" states, with layer 2 never drawn. A test running the command end to end and comparing the output would also catch a lock held across an editor call, since that would hang or abort.